The recording window offers only start and stop. If the user needs a break mid-recording, for example to answer a question or rearrange the desk, they have to stop and end up with two separate takes. The window needs a way to pause and resume one recording, both with a button in the toolbar and with the P key. While paused, nothing should go into the result: the duration should freeze, the camera window's position keyframes and the saved draft should carry on from the moment the pause began, and speech from the pause should not become subtitles.

Today RecordingView has one recording clock, clock_. It comes from the dependencies or falls back to MonotonicClock::nowSeconds. Time in a recording is measured against recordStartTime, and the duration label, the PiP recorder's keyframes and the saved project duration all follow that real clock. pipRecorder_ takes clock_ directly, so any keyframe time is simply wall time minus the start. A pause cannot live on that clock, because the gap would show up in every derived time.

The root of it is that the view has no notion of movie time apart from wall time. I want a recordingClock() on the view that returns the wall clock minus the pauses so far, and whose value stops moving while a pause is active. The pause times have to match the timestamps the source puts on its samples. Otherwise the gap the source cuts out of the movie and the gap the view cuts out of its own keyframes would disagree. So the source should own the pause, and the view should ask it. After startRecording I keep the source's recording timeline, and the PiP recorder gets a lambda that calls recordingClock() instead of clock_. I could have kept a separate pause counter in the view, but it would drift from the source's sample times, and the camera window's keyframes would stop lining up with the picture.

For the UI, a "暂停录制" button goes right after durationLabel_ and before the stretch. It starts disabled and is wired to togglePause. A window-context QShortcut on Key_P clicks the button only when it is enabled, the same way the space shortcut handles the record button. beginRecording refreshes the button state after the timeline is set. While paused, the button reads "继续录制" and the status reads "已暂停". On resume the status goes back to whatever it said before. Stopping must disable the button again. Calling togglePause before any recording is running must do nothing.

Subtitles need care. onMicrophoneSampleBuffer should drop any sample whose presentation time falls inside a pause. That covers speech from just before the resume that reaches the recogniser after it. The lambda holds a weak_ptr to the source so it does not keep the source alive. The subtitle track also needs to end recognition when a pause starts and start it again on resume at the movie time, not at the wall-clock time. Toggling subtitles off and on during a pause should arm them without starting to listen. That needs new recordingPaused/recordingResumed hooks and an isRecordingPaused on the host.

Edge cases include pausing with the camera window open, dragging the camera window during a pause, and stopping right after a resume. A layout change during the pause should produce a keyframe at the pause's start time. The final duration should leave out the whole paused stretch.

The test should run the view on the real clock, because the pause times have to be the source's own. It should check where the button sits in the layout, that it is disabled before recording, and that togglePause does nothing then. Then it records with the camera on, waits past 1.2 s, and pauses with P. It should check the button text, the status, the source's paused state, and that the label holds "00:01" for two seconds while the timer keeps ticking. The PiP keyframe time during the pause should be close to the pause start. After resuming, the keyframe time should equal elapsed time minus the pause, the duration should reach "00:02", and the saved duration should come within 0.4 s of stop time minus start minus the pause.